The suit-danger score in the discard logic runs on every evaluation, and its inner loop over the seat's cards has several hard-to-predict branches. It should be quicker and simpler to read, but every score it returns must stay exactly the same.

SuitDanger counts the unseen cards in a suit. It then walks the seat's own cards from lowest to highest. For each card it counts the unseen cards ranked below it and compares that with how many of the seat's own cards it has already passed. It keeps the largest positive lead and divides it by the unseen count. Today the update sits behind three conditions: the rank is not 1, lower exceeds own, and the lead beats the current gap. Each of those is a data-dependent branch in a hot loop.

Because gap starts at 0, taking std::max(gap, lower - own) gives the same result. A negative or zero lead can never raise the gap. The rank-1 check also looks redundant: the two has nothing below it, so lower is 0 and the lead is at most 0, provided RanksBelow(1) is empty as I expect. I need <algorithm> for std::max. A test should compare the old formula with the new one over many hands and unseen sets, including suits that hold the two and suits with no unseen cards.